The two block-lookup helpers in the curve summary, blockFrom (the largest whole block starting at a point) and blockTo (the largest whole block ending at a point), are near-identical loops that differ only in direction. Any fix to the rank-selection rules has to be made twice, and the copies can drift apart without anyone noticing. I want one place that decides which block fits, with both callers behaving exactly as they do today. Separately, the descent into a block's extreme point computes its bound inline in a way that is hard to read, and should be made clearer without changing results.

Right now blockFrom and blockTo each check that the point is a multiple of CurveSummary::kFanOut. Each then walks ranks downward from just below min(below, m_ranks) and returns the first rank whose shift aligns with the point and whose span fits. There are only three differences: the point is i or e, the available room is to - i or e - from, and the block index is at >> shift or (at >> shift) - 1. That last one matters because a block ending at e is the one just before the boundary. That is the whole divergence, and it can be parameterised.

I'll factor the loop into one helper that takes the boundary point, the room in points, the rank cap, and a flag saying whether the block ends at the boundary. blockFrom and blockTo become one-line wrappers, so callers and their argument orders stay the same. I prefer this to having blockTo call blockFrom with a shifted start. A shifted start would change the alignment test, because e - 2^shift is aligned differently for each rank, and I would need per-rank arithmetic anyway.

There is one edge to keep. With `ending` set and at >> shift equal to 0, the subtraction wraps in size_t to a huge value and fails the size check. That is the same behaviour as the existing blockTo, so a block ending at 0 is still rejected, and that is correct. The room >> shift test still needs at least one full block of room. The kFanOut precheck stays shared.

In the threshold search I'll pull i plus yMaxAt or yMinAt into a named extreme before passing extreme + 1 to firstPassing. This is purely for readability; the value is unchanged. Tests should pin blockFrom and blockTo to their current results. That includes unaligned points, room smaller than a rank-0 block, boundaries at the final block, and e equal to 0. Existing curve-lookup tests should also still pass unchanged.